The command-line card import finishes silently. On success it prints nothing, so the user cannot tell what the album now holds. When no card volume is mounted it fails the same way as when a card has no picture folder, and it gives no hint. Both cases need feedback. A successful import should report the album's day count, and a missing card should print a clear message saying to mount the card or name its folder.

Right now RunCardImport folds DetectOutcome::NoDrive into the NothingFound case, so callers get ImportRunResult::NothingFound either way. The detection step has already told the user about a missing picture folder, but nothing is said when there is no candidate volume at all. The CLI cannot tell these apart, and it can't make up the gap. I'll add a separate NoDrive result and document it as "nothing was said," so the CLI prints its own stderr line and returns kExitFailed. The switch in the CLI should probably stay exhaustive, and any other caller of this enum needs a look to see how it should handle the new value.

For the count, the CLI has no album once RunCardImport returns, because the album is a local there. I'll add an optional size_t* dayCount that defaults to nullptr, so existing callers don't change. I'll fill it from album.DayCount() right after engine.Run, before the result is mapped. Then it gets set on every engine outcome, not only Done. That is harmless, since the CLI only prints it on Done. Tests should check that the NoDrive and NothingFound paths give distinct results, and that Done reports the count after the import, not before.